Saving a customer can silently damage stored data. A text longer than its field, such as an overlong name or notes, is cut without any warning. Rewriting a record that an older 8-bit installation wrote also re-encodes every text field, even fields the user never touched. Those fields stop matching their original bytes. Customer saves should refuse texts that cannot be stored whole and give a clear message naming the field and its limit. An update should leave unchanged fields byte for byte as the file held them.

Today encodeCustomer starts from a zeroed CustomerBytes, writes the id as an int32 at offset 0 and calls putText once per text field. Name and address are 61 bytes wide, city, ZIP, state, country and phone are 31, and notes is 1001. The old putText cut text at a character boundary to width − 1 bytes, so a too-long value was truncated quietly. Every save re-emitted every field from the decoded string. A field that decodeText had read as Windows-1252 therefore came back in a different form, and any bytes after its NUL were zeroed. An update to one field rewrote the whole legacy record.

I am moving the field layout into one table of label, member pointer, offset and width. Encoding and validation then share the same numbers and cannot drift apart. encodeOnto writes the id and calls putTextOver for each field. That call keeps a field's existing bytes when they already decode to the record's text. A second encodeCustomer overload copies the original kSize bytes first, so untouched fields survive as they were. The zeroed path stays for new records. checkCustomerTexts walks the same table with textFitsField and returns invalidArgument naming the field and width − 1 bytes, with the customer's name added for context. I check up front rather than failing inside putText because putText has no status to return, and callers need to refuse before anything touches the file. The settings codec gets the same treatment, so the two stay parallel.

appendCustomer and addCustomer call the check. updateCustomer should use the original-bytes overload and check as well. Tests should pin down three things. An overlong notes or name must be refused with nothing written. An over-width text that fits as Windows-1252 must be accepted, since putText now falls back to that form. Rewriting a legacy 8-bit record after changing only phone must leave every other byte identical.